Opening a named event watch does not tell the caller why it failed. On failure it returns an invalid watch, and the caller has to read errno afterwards, which is fragile because any call in between can overwrite it. The cause could be a missing directory, FIFO creation, a trust check or the rename. The open call should report its failure directly, so callers can pass on the real error.

Right now NamedEventWatch::open returns a default-constructed watch on every failure path: when openDirectory fails, when mkfifoat fails and the EEXIST retry doesn't recover, and when openFifo, isTrustedFifo, fchmod or renameAt fails. In the last case it saves errno, removes the temporary FIFO, and restores errno, so the caller can later call Error::fromErrno(errno). CAsyncImplObjectEvent::attach does exactly that after checking valid(). The contract lives in errno, and nothing in the type enforces it. I'll change the return type to Result<NamedEventWatch> and return lastSystemError() at each failure point, capturing it right after the failing call. In the cleanup branch it has to be captured before io::removeAt runs, so the removal cannot clobber it. That replaces the save-and-restore of errno.

One gap: isTrustedFifo failing probably leaves errno with whatever value it had before, so the error there may not describe a trust failure. That needs a look. attach has to switch to checking the result, returning fifo.error(), and moving the value out with std::move(fifo).value(). Any other callers of open need the same update. Tests should cover a nonexistent directory, which should yield an error matching the errno from the directory open, and a successful open, which should yield a valid watch.